A party member who falls in a fight lies on its side on its square, but the body is drawn over the marks on the ground: the squares foes threaten, the path arrows and the crossed blades. The scaled figure can also reach past its square and look as if it lies under a neighbour's feet. After a saved game is taken up, a fallen member on the leader's map lies nowhere in view. Bodies should lie under the ground marks, stay inside their squares, and show where the saved game kept them.

Today `DrawFallenMembers` does everything in one call, once a frame, before the standing figures and the objects of the view's rows. It updates the places, finds the members lying in view, sets the pointer hint and draws the body. Because of that timing the body ends up above the marks on the ground. I want it drawn with the squares below the creatures, so I am splitting the call. `LayFallenMembers` updates the places, records how each body is drawn and names the one under the pointer. It runs at the start of the ground pass, before the `MapHidden` early return, so the bookkeeping and hint still happen every frame. `DrawLyingMembers` then draws the recorded bodies after the objects and walls. The ground layer is kept between frames and rebuilt only when `MapBaseDigest` changes, so `LyingMembersDigest` has to change whenever a body appears, moves or changes. Otherwise a fall would not show until something else redrew the layer.

For the size, I will fit the frame's drawn texels, not the nominal figure size, inside the member's footprint, with a small margin clear of the neighbouring squares. On taking up a game, `SwitchLocalMap` probably clears `FallenPlaces`. `InstallStage` should therefore gather the kept squares of members not present on the leader's map, and put them back after the switch. Tests should pin down that a body draws beneath the threat marks and arrows, that it stays inside its square, and that the digest changes on a fall and on standing again. They should also check that a loaded game shows a member down on the leader's map at its saved square, and a member on another map nowhere.